An expression can only use x, pi and e today. I need to write things like "x^2 - a" or "k*sin(x)" and give a, k their values afterwards, and change them again without compiling the text anew. The parameters must be valid in the typed f' too, and the derived f' must treat them as constants. A value typed as a decimal such as "0.1" should be exact in ball arithmetic, like the numbers in the text. Names that are not acceptable, and values that are not acceptable, should give the usual expression error. Many threads must also be able to evaluate one compiled expression at the same time and get the same results.

Right now Expresion::Datos holds the text, the muParser instance, the doubles x, pi and e that the parser is bound to, and the compiled Programa. define_gramatica registers only those three variables plus the grammar's functions. Paso covers variables, numbers and operations but has no kind for any other name. Datos::paso maps every variable token that is not x to pi or e. So an unknown name has no meaningful way through. The double evaluation probably writes x into Datos and runs the parser. That is a write on a shared object, so two threads evaluating the same expression would race.

The two needs meet in one place: the parser lives inside each Expresion and is used at evaluation time. I could register parameters as extra parser variables and write their values before each Eval. That makes evaluation mutate state even more, and it still gives nothing exact for balls. I could instead substitute values into the text. That loses rebinding and the exact decimal, and it forces a recompile for every change. So I use the parser only to compile. A local Gramatica, built from the parameter names, owns the parser and the slots for x, pi, e and the parameters. Gramatica::paso recognises a parameter by its slot address and emits Paso::parametro with its index. Datos keeps only texto, parametros, valores, decimales and programa. The double path becomes a free evalua over the Programa that takes the parameter values as an argument and keeps no state outside the call. It must match the parser's own evaluator operation by operation, so that results are the same to the bit. For that I need the parser's function calls exposed as aplica.

Binding is plain data. valores start as NaN, so an unbound parameter gives NaN instead of a stale number. Binding from a double records the double and clears any decimal text. Binding from a text checks it with valor_decimal and keeps the text, and the ball path then uses Bola::decimal on it. Valores carries both arrays into the ball and jet runs. There, parametro falls back to the double, or to NaN when no doubles are given at all. Binding an unknown name, or a text that is not a finite decimal, throws ErrorExpresion. A new evalua(x, valores) on Expresion lets a caller pass the values directly, without touching the bound ones. That fits the read-only threading rule I am writing in the header: compiling and binding are exclusive, and evaluating is shared.

The parameter names need checking before parsing. Each must be a letter followed by letters and digits, and none may be x, pi, e, a function of the grammar, or repeated. revisa_parametros does this. revisa_texto must also accept those names in the text instead of rejecting them as unknown. The constructor gains a parametros argument after limites, defaulting to empty, so existing callers are unchanged.

The derivative side follows. deriva and deriva_legible take the names so that a parameter differentiates to zero and prints by name. prepara_funciones passes the list to f and to f', and Funciones gets fija to bind both at once, so f and f' never disagree on a value. The check that compares a typed f' against differences of f evaluates both functions, so it needs a look for how it behaves while parameters are still NaN.

Tests should cover several things. Double evaluation must equal what the parser returned before, bit for bit, over a spread of expressions. Many threads evaluating one expression must give identical values. A parameter bound as "0.1" must give a ball containing 1/10, while the double 0.1 must not. Unbound parameters must give NaN. Bad names, unknown names in a bind, and non-finite texts must throw ErrorExpresion. The derived text must treat a parameter as a constant, and it must read back with the same list.